The call log and voice mail tabs are thin lists. They can only be filled with a filter and a caption, and the main window has to step in around them. For example, after the call log marks missed calls as viewed, the window recounts them and rewrites the badge itself. The pages cannot save a caller as a new contact, cannot work with call notes, and cannot refresh each other or the window's counters. I want full call log and voice mail panels that handle these actions themselves, so that the missed and unheard counters and the rest of the window stay correct.

Today both tabs are the same `CallListPage`, built from the call log store, the line manager and the redial store. The window drives them by calling `FillCallList` with a filter and a caption string: all calls for "All", voice mail for "Voice mail", missed for "Missed". `MarkMissedViewed` takes the settings store, and the window then rebuilds the missed label in `ShowPage`. `UpdateControls` also writes both counter labels directly, casting to `qint64`. The page has nothing it can call back into, so every consequence of its actions lands in `MainWindow`.

I'm replacing the page with `CallLogPanel` and a `VoiceMailPanel` for the voice mail tab. Each panel owns its filter and knows how to `Refill` itself. The window only chooses: `SetFilter(kCallTypeMissed)` for missed calls, and `Refill` at start-up, in `ShowVoiceMail` and in `RefillCallLists`. The panels need more than the three stores. They need the settings (for the seen-missed marker), the prompter, the folders for note files, and a way back to the window. Passing `MainWindow` itself would tie the panels to the whole window. The code already has a narrow link interface, `MainWindowLink`, for the telephony side, so I'm following that pattern with a small `CallLogWindow` interface that `MainWindow` also implements. Its members are `FollowsSelection`, `IsCallLogTabCurrent`, `ShowMissedCount`, `ShowUnreadCount`, `RefreshCallDisplay` and `SaveToContact`.

The shared dependencies go into one `CallLogContext` member. It is built in the constructor's initializer list from the stores, the lines, the prompter and `*this`, and it also holds slots for the two pages. The pages don't exist at that point, so those slots start as null, and `SetupPages` fills them right after creating the panels. That lets each panel reach the other, for instance to refill voice mail after a change. The context is declared before the panel pointers. One field is initialized with `std::nullopt`, probably an optional piece of state the panels set later; I still need to confirm what it holds. The folders come through a new `Stores::folders` reference, so `Application::Start` has to pass `m_appSettings`.

Edge cases are mainly about timing. `FollowsSelection` returns false until `m_ready` is set, and also while the contacts panel is refilling. The new `IsFilling` on `ContactsPanel` exposes that, probably so that selection changes caused by a refill aren't treated as the user's. `ShowMissedCount` and `ShowUnreadCount` convert `std::size_t` through `qulonglong` instead of a signed cast. `UpdateControls` now goes through them too, so the labels are written in one place. `ShowPage` no longer rewrites the missed label itself, because `MarkMissedViewed()` reports the new count through the interface.

Other things have to move with this. `SaveState` reads `CallLogPanel::kColumnCount`. `SaveToContact` needs `ContactsPanel::NewContactFrom(record)`, which opens the editor pre-filled; `NewContact` becomes a call with an empty record. The note-length trimming and text extraction in the notes dialog become the free functions `KeepNoteWithinLimit` and `NoteText`, probably so the panel can reuse them for notes. The header and the include switch from `ui/main/call_list_page.h` to `ui/panels/call_log_panel.h`.

Tests should check the following:
- Opening the call log tab marks missed calls as viewed and the badge drops to the new count.
- `ShowMissedCalls` leaves the list filtered to missed calls.
- Start-up fills both lists.
- The voice mail counter matches `CountUnheardVoicemail`.
- Saving a call-log entry to contacts opens the editor with the record's details.
- Selection changes during a contacts refill, or before the window is ready, are not followed.
- The stored column widths are still written for every column.